The Excel export frame reads its entries through a shared data-control object that it has to open and re-point at a new query text before every read. The grid fill and the "does this period hold any entries" check both run through that object. The export's reads should instead go straight to the program's database and give back their result: a record set of rows, or a yes/no. That way the frame holds no connection state, and a database error is still shown to the user.

Today the two export query builders return an ExportQuery, which is just SQL text plus parameters. The frame feeds it to Adodc3 through setRecordSource and Refresh, then reads Adodc3's recordset. For the any-row check it compares RecordCount to zero. The frame also has to call OpenDataConnection(Adodc3) in its constructor and again on load. That shared mutable control is the only reason the frame carries connection state. I'll make the query file do the reading. ExportRecords returns a Recordset via OpenQuery against a Database. ExportPeriodHoldsEntries prepares a Statement on the connection handle, binds from and to, and returns step(). That avoids building a whole record set just to learn whether one row exists.

I keep the condition helper, the field list, "order by rowid" and "limit 1" unchanged, so the rows and the two-day-inclusive bounds stay the same. Both functions now throw DatabaseError. The frame needs a small wrapper that catches it, calls ShowFault and returns nullopt, in place of run(). The frame passes Database::ofProgramFolder() and drops the OpenDataConnection calls and that include. Tests should pin down that ExportRecords yields the six columns in stored order for a period. They should also check that ExportPeriodHoldsEntries is true only when some entry lies between the two days inclusive, and false for an empty period.